The settings dialog only lets me set the six logon values. When the HTTP connections run over https, I cannot give a private CA to trust or a client certificate and key for servers that demand one. I want to enter those files in the dialog, have them saved to and loaded from the settings file, and be warned when a file cannot be used.

Today frmSettings has six boxes, Text1 to Text6, and one warning label, lblPlainHttp. getInit reads the [Connect] keys, and boxValues returns the six values. The logon values now carry a TLS part with a CA file, a client certificate and a client key, which probably feeds the HTTP client. The dialog has no way to set any of them. So I am adding three line edits in their own group, filled from the [TLS] section. I am also adding a second label, lblTlsFiles, that updateTlsWarning refreshes as the user types, the same way updatePlainHttpWarning does for the address.

Both labels grow and shrink the window, so I am pulling the resizing into one helper, showWarning, rather than copying it. I also need to check the settings writer. An empty path should mean "none", and once all three boxes are emptied the [TLS] section should disappear from the file, not stay there empty. The test should type an unreadable path and see the "CAFile: cannot read" warning, then a readable one and see the warning hidden. It should check that the value survives OK and a reload, and that clearing it removes [TLS].